The lint rules build their diagnostic messages, help text and fix-it replacement strings with runtime-parsed format strings. Every rule does this the same way, BIB05 doi_format included. These strings are fixed literals, yet they are parsed each time a diagnostic fires. I'd like them handled at compile time across the rules, so message construction costs less and stays consistent, and the produced text doesn't change at all.

In doi_format the code calls fmt::format("10/{}", ...) on the captured code when a shortDOI lacks its prefix. When a resolver URL carries the DOI, it calls fmt::format("Replace with `{}`", ...) on the extracted part. Both format strings are literals. With plain fmt::format they are checked at compile time but still interpreted at run time on every call. fmt's FMT_COMPILE macro removes that step by turning the format string into specialized code, and it needs fmt/compile.h. I'm doing the same across the other rules (url_issues, unescaped_tex_char, page_range_order, the journal checks, implausible_date) so the style stays uniform. Using hand-written concatenation for simple cases like "10/" plus code would be cheaper still, but it would make the rules inconsistent and lose the format-string readability.

The arguments here are std::string_view built from RE2 captures, and those format fine under compiled formats. Output must stay identical: "10/" + code and "Replace with `…`". The escaped braces elsewhere ("{{{}}}") need checking to confirm they still come out correctly under compilation. Existing tests that assert exact message and fix text for BIB05 should pass unchanged. I'd make sure they cover both the shortDOI fix and the URL-reduction fix.